LinkWindows and DownloadWindows are tied to the main window as their QObject parent, so whoever creates them cannot own them separately. Their dialogs can also be destroyed with the main window while these objects still hold raw pointers to them. They should be ownable by anyone, and the dialogs should stay with the main window without being left dangling.

Right now LinkWindows passes mainWindow to the QObject constructor, so the main window owns it. The connect window, m_connect, is created with mainWindow as its parent but held as a raw TFormConnet pointer, and the destructor is defaulted. If the main window goes first, showConnectWindow or closeConnectWindow would touch a deleted widget. And if someone else owns LinkWindows, for example through a unique_ptr, that owner would delete it a second time after the main window had. DownloadWindows has the same setup for m_list and m_progress.

I'll drop the parent from the QObject base and hold the dialogs in QPointer, which goes null when Qt deletes them. Each entry point returns early when its dialog is gone. chooseFiles returns false in that case. The destructor deletes a dialog only if it is still alive and has no parent, so a reparented or orphaned window doesn't leak. The getters return .data(). Tests should destroy the main window first and then call the methods without crashing. They should also destroy the windows object first and check that the dialogs survive.